Navigating from a widget is written out by hand in many places: look up the window's navigator, then go to a path or step back. A few places skip the null check and would crash when a control is shown without a navigator. Every widget should navigate one consistent way that does nothing when no navigator exists.

In FileDetails, the back button and the delete confirmation each call Navigator::of(this) and, if it returns something, call back(). The same pattern is repeated in many other screens and components. Some variants dereference Navigator::of without a check, such as the tour's finish callback and the shared vault's gone page, so they probably fail when there is no navigator. There is already a goBack(QWidget*) helper, but it lives in the settings subpage header, a poor home for routing. A page-private goBack and a file-local goTo copy it. I will move goTo and goBack beside Navigator itself and have them take a const QWidget*, since Navigator::of already accepts one.

FileDetails then calls goBack(this) in both places. The old helper's declaration and definition go away, and the private duplicates are deleted. Any file that included the subpage header only for goBack can drop that include. Callers that only had the header through that include probably need the navigator header instead, which still needs a look. Tests should show that going back or to a path from a widget with no navigator does nothing, and that inside a window the navigator still receives the right back() or go(path) call.